When a second start asks the running copy to show its window, the ask waits by spinning an event loop of its own. The second start has no window to keep alive and nothing else to serve, so running arbitrary queued events in the middle of that wait only invites reentrancy surprises. The ask should simply block: connect, send the request, read the answer, retry while the running copy is not yet listening, and give up once the patience passed in runs out. It should still return true only when the full expected answer arrives.

Today askToShow builds a QEventLoop and drives everything from signals. A single-shot QTimer ends the loop at the patience, a second timer retries connectToServer every 50ms when the error is ServerNotFoundError or ConnectionRefusedError, connected writes the request, and readyRead and disconnected gather bytes into answered until the expected length is reached. The comment says this is deliberate, so that a running copy in the same process and a request to end keep being served. But in real use the asker is a separate process that owns no window, and a nested loop there can dispatch whatever else happens to be queued, which is more than this call needs to care about.

I plan to replace the loop with Qt's blocking socket calls measured against one QDeadlineTimer built from the patience. connectToServer is followed by waitForConnected with the remaining time; on failure I look at socket.error(), and only the two "not listening yet" errors lead to a retry. Any other error, or an expired deadline, returns false. Between tries I sleep with QThread::msleep for the retry pause capped by what time remains, then abort the socket so its state is clean before connecting again. Once connected I write the request, wait for it to be written, and read until answered reaches the answer's size. The read loop checks bytesAvailable first, so bytes already buffered when the peer closes are still taken, and waitForReadyRead returning false, on timeout or disconnect, ends it. The final comparison against answer is unchanged, so a short or wrong reply still yields false.

I prefer this over keeping the event loop with narrower signal handling because the code becomes a straight sequence with one deadline instead of two timers and seven lambdas sharing captured state, and there is no reentrancy to reason about. Every wait takes int(deadline.remainingTime()), so the total stays bounded by the patience. The includes follow: QEventLoop goes, and QDeadlineTimer, QThread and algorithm come in for the deadline, the sleep and std::min. The retry pause becomes a named constant beside silenceLimit.

The cost is that a caller in the same thread as the server can no longer get an answer, since nothing serves the listening side while askToShow blocks. The existing test that calls askToShow directly next to the window it wants shown therefore has to ask from another thread, for example through std::async, while the main thread keeps processing events until the future is ready. I should check whether any other in-process caller relies on the old behaviour.

The test should pin down that the threaded ask returns true while the main thread serves it, that the minimized window becomes visible, unminimized and active afterwards, and that the stranger's connection is still dropped. It would also be worth covering a name nobody listens on, so that retries stop at the patience and the result is false.